Opening a table file fails when its name on disk differs in letter case from the name the program builds, for example on a case-sensitive file system holding files copied from elsewhere. Existing table files should still be found whatever their case, so reads, writes and deleted-row listings keep working.

Today every caller opens a table file itself with s.fs().Open(s.TablePath(...), mode). This happens in HeldTable, ListDeletedRows, ReadCatalogRows, TableIterator, ReadEntries and RunRead. TablePath only builds the name as given, so a file stored under another case throws file-not-found. I could teach TablePath to probe the folder, but it also names files about to be created, and probing there would be wrong. So I am adding a Session method that opens an existing file in kRead or kReadWrite. It first tries the exact name. Only when that name is missing does it search the data folder for another letter case, which keeps the common path cheap. Every caller above switches to it.

Edge cases: if two files differ only by case, the exact match must win. Any error other than a missing file must propagate unchanged, because RunRead still catches kFileNotFound for absent index files. If the file is not found under any case, the call should still throw kFileNotFound. Tests should pin down that an upper-case data or index file opens, that the exact name is preferred, and that the not-found error stays the same.